Looking up an Access table by name ignores case only for ASCII letters. A name like "UMSÄTZE" fails to find a table stored with accented, Cyrillic or other non-ASCII letters in a different case. AccessTableExists should treat such names case-insensitively, the same way it already does for plain ASCII names.

AccessTableExists already ignores case and counts only user tables. Links and MSysObjects do not count. The case folding probably goes through UpperCaseName, and that seems to fold only ASCII letters. So "UMSÄTZE" against a stored "Umsätze" compares unequal in the Ä/ä position. I'm making UpperCaseName fold letters beyond ASCII rather than adding a separate comparison routine, so that every caller that compares names benefits. It has to uppercase Latin-1 and Latin Extended letters such as ÿ→Ÿ, œ→Œ, ł→Ł, ž→Ž, and Cyrillic including ё→Ё. It must leave final sigma ς, the division sign ÷ and CJK characters unchanged, and pass a truncated UTF-8 byte such as a lone 0xC3 through untouched instead of failing.

The unit test for UpperCaseName covers those cases. In the catalogue test I check nwind.mdb from the fixtures. An upper-case, non-ASCII query "UMSÄTZE" should be found, and so should a lower-case "order details", so folding works in both directions on a real file.